When the metadata panel creates document-management metadata, the user's mail is dropped. This happens when a document without a metadata file is opened, saved, or given values through "Appliquer" on several selected documents. The default visibility also has to be pushed in by hand beforehand. The result is that these files differ from the ones an import, a scan or an edit produces. Metadata made from defaults in the panel should carry the same user mail and default access as in every other flow.

Today the controller keeps only a stored `m_DefaultAccess`, set through `SetDefaultValues`. That method explicitly ignores the mail with `Q_UNUSED`. The three places that make a `TGEDMetadata` from defaults all call `SetDefaultValues(QString(), m_DefaultAccess)`: `DocumentOpened`, `SaveMetadata` and the no-metadata branch of `ApplyToDocuments`. So every file created here has an empty mail. Its visibility is whatever someone last pushed in, or `eAccess_NotVisible` if nothing was pushed. Storing the mail beside the access would fix the mail, but it would still be a snapshot that the owner has to remember to refresh. I would rather ask for both values through `TMetadataPanelServices`, the same way the panel already gets the box name, the notifier and the selection. The values are then read at the moment a file is made.

I plan to add `UserMail` and `GEDAccess` callbacks to the services. A private `SetGEDDefaults` helper will fill a `TGEDMetadata` from them. An unset callback falls back to an empty mail or to `eAccess_NotVisible`, which matches the old defaults. The helper replaces the three call sites. `SetDefaultValues` and `m_DefaultAccess` go away, so its callers elsewhere must be switched to filling the services and still need a look. The test fixture should provide both callbacks. In the multi-edit test, the document that had no metadata should come out `eAccess_Visible`, showing that it was made from the user's defaults.